The text report prints every figure of every table, which is far too much to read when a description holds hundreds or thousands of tables. Users want a second text view with one line per table: its data pages, clustered pages, non-clustered pages, total pages and table size, under a single caption row, ending in a database line that also gives the table count and how many were computed. A table that cannot be computed should still get its line, carrying its problem instead of figures. Both text views should also warn when a structure's rows per page come out 0.

Today the text writer has a single layout. Begin writes nothing. Table writes the "[n] name" heading, every figure section, and a "! " line for a refused, failed or invalid table, choosing between MessageText and InvalidTableText by status. End skips the database totals when fewer than two tables were read, and otherwise writes a block of padded caption lines. Nothing lets the output shrink to one line a table, and a structure whose rows per page are 0 passes without comment, although its page counts mean nothing.

I will keep one TextReportWriter and give it a summary flag plus a language. The factory in the shared report file builds the text writer for the Text and Summary views and the JSON writer for Json and JsonLines. In summary mode Begin writes the caption row: the name column left blank, then the data-pages caption and the totals captions, each right-aligned in a fixed figure width. Table writes the shared heading and then, for a success, the four page counts and SizeText of the table bytes. For any other status it writes " ! " and ProblemText on the same line and stops, so a failed table prints no partial figures there. End writes the database heading with the same columns, followed by the table count and succeeded count. Padding is measured with DisplayWidth because the captions use half-width kana. A name wider than the name column just pushes its own line's figures right, with at least one blank kept. The shared heading cuts names past 200 bytes, so one huge name cannot drag a line across the screen.

Several helpers move out so the views agree. The heading, the problem text (which now carries the key path and the quoted value of a refusal), the warning text and the count of levels to show all become shared. The "ﾃｰﾌﾞﾙ数", "計算できたﾃｰﾌﾞﾙ数" and "ﾃﾞｰﾀﾍﾞｰｽ合計" strings become named captions, so the summary line and the full block use the same words. Warnings come from FindZeroRowsPerPage and print as "* " lines: indented two spaces in the full view and four spaces under a summary line.

AppendLine runs once per figure line, so it is the hot path of the full view. I will store each label already padded out to the end column, along with its byte length and the blanks left over. A line then becomes one resize and a few memcpy calls instead of four separate appends. The padding rule stays the same. A number that fits leaves room minus its width in blanks. A number that does not fit, or a caption that already reaches the end column, leaves exactly one blank, which comes from the stored padding or, when the caption leaves no room, I write by hand past it.

End's guard changes from fewer than two tables to exactly one table. An empty run therefore now prints a database block showing zero tables rather than printing nothing. The summary prints its database line even for a single table, since that line is where the counts live.

Tests should pin down several things: the summary caption row and column alignment with kana names; a long name shifting only its own line; an invalid table's single "!" line in summary mode; and the "*" warnings placed under a table in both views. They should also check the database line's counts, the empty-input totals, and that a full-view line is byte-for-byte what the old padding rule produced, including a number too wide for its column.